When a download writes its output file, the existing file at that name is replaced once the first bytes arrive. If the transfer then fails, or the process dies partway, the user is left with a truncated file instead of the old one. The output should change only when the body has fully arrived.

Today BodyFile holds a platform::FileStream. EnsureOpen opens the target path with "wb" when the first bytes come in, or at Finish for an empty body. That truncates any existing file right away. Append uses fwrite into that file, and Finish closes it. So a failure after the first chunk leaves a partial file under the real name, and the old contents are already gone. The header comment even says only a failure before the body leaves no file behind.

I want the bytes to go into a file in the same folder that has no name yet, or a hidden temporary name. Finish then links or renames it into place, so replacement is one step inside the same folder. The new FolderHandle and PendingFile types do this: an O_TMPFILE file linked through /proc where the system supports it, and otherwise a random hidden name. So file_ becomes a unique_ptr to PendingFile. EnsureOpen opens the parent folder (an empty parent means ".") and takes its status from it. Append calls Write, and Finish calls Commit and then drops the pending file. Abandoning the object without Commit must leave the output untouched, and PendingFile's destructor probably has to remove any temporary name. The on_opening callback timing stays as before.

Tests should pin down several cases: a failure mid-body keeps the old file intact, Finish on an empty body creates an empty file, a successful transfer replaces the existing file, and no stray hidden files stay behind after a commit or an abort.